When the program is stopped from outside, by a kill with SIGSTOP or by a debugger, and then continued, it does not take the terminal back or repaint, so the screen stays wrong. A continue after any kind of stop should put the program's terminal modes back. The program should also tell whether the terminal had been handed back to the shell, as it is with Ctrl+Z, or left as it was.

Today the resume path is reached only through Ctrl+Z. on_stop_signal restores the terminal, stops, and when it wakes it sets g_resumed and wakes the main loop, provided the session was armed. The header's tty_rearm returns nothing, so the caller assumes the terminal was handed back. A SIGSTOP cannot be caught, so nothing runs on that path, and after the continue nobody notices. The fix is to handle SIGCONT itself and let on_continue_signal raise the resumed flag for every continue. on_stop_signal then only restores and stops. I am not adding a stop-side flag, because a plain SIGSTOP never reaches our code to set one.

After the continue the main loop has to know how to rearm. If Ctrl+Z restored the terminal, we must enter the screen again with full setup. If an outside stop left the terminal untouched, we probably only need to repaint. So tty_rearm returns a bool: true when the terminal had been handed back, false otherwise. Its callers need updating to branch on that result. A test should pin both cases. Ctrl+Z followed by fg should rearm and return true. SIGSTOP followed by SIGCONT should still set the resumed flag and return false.